Off Linux the frame path choice does the wrong thing. The GPU check there always says a GPU may be present, so with no renderer picked yet the program goes on to ask the OpenGL driver. That costs the set-up of an OpenGL context and only to read Mesa-style rasteriser names that are a Linux matter. On Windows, SDL's own choice (Direct3D) draws cheaply with or without a GPU, so it should simply be used there. The check of which devices show a GPU is also hard-wired to the machine's own paths, so it cannot be tested.

Today `ReadVideoReport` fills `mayHaveGpu` from a private `MayHaveGpu()`. On Linux it looks for `kNvidiaControlDevice` and for any entry in `/dev/dri` whose name starts with `renderD`; everywhere else it returns true. `ChooseFramePath` first honours the user's SDL settings. After that it goes to Software when no GPU shows, to AskDriver when there is no renderer name yet, and otherwise decides by matching `glRenderer` against the software rasteriser names. Off Linux `mayHaveGpu` is always true, so every start-up without user settings ends in AskDriver. That path creates an OpenGL context just to read a GL_RENDERER string, and the names it looks for (llvmpipe, softpipe, swrast) are Mesa's.

I add an `onLinux` field to `VideoReport`, true by default and set from a compile-time constant in `ReadVideoReport`. `ChooseFramePath` returns SdlChoice for it when it is false. That check goes after the user-settings branch, so an explicit SDL_RENDER_DRIVER or framebuffer setting still wins. It goes before the `mayHaveGpu` test, so a non-Linux report gives SdlChoice even when `mayHaveGpu` is false. I could make `mayHaveGpu` carry this meaning instead, but it means "a GPU shows", and overloading it would hide why the choice differs. A separate field also lets a table row state the case directly.

For testability I split the device probe. `ShowsGpu` takes the NVIDIA control path and the render-node folder as arguments, and `MachineMayHaveGpu` calls it with the real paths on Linux and returns true elsewhere. Both go in the header, with `<filesystem>` included there. The prefix test becomes `compare(0, size, prefix)`, which means the same as the old `rfind(..., 0) == 0`. Errors from a missing folder still just end the loop and count as no GPU.

In the tests, the table gains a row with `onLinux` false and `mayHaveGpu` false, expecting SdlChoice, and its legend comment gains "Linux". In the environment test, the report read from the real machine should match `MachineMayHaveGpu()` and have `onLinux` true, since these tests run on Linux. A new test builds a folder under `testing::TempDir()` holding only `card0` and checks it shows no GPU. Adding a `nvidiactl` file makes it show one. Removing that file and adding `renderD128` makes it show one again. The test then removes the folder. Writing the files needs `<fstream>`.